When IEC harmonics are enabled on a grid with currents, the analysis always covers the currents as well as the voltages. Callers who only judge supply-voltage quality pay for current channels they never read. They need a way to limit the IEC harmonic analysis to the voltages. This should roughly halve its cost, and the current channels in the records should come back empty. Analysing currents should stay the default.

Today the public header documents the IEC harmonic records like this. Channels are the phase voltages U1..U3 and, with currents enabled, I1..I3. Channels the grid lacks are zero, and the settings rebuild the module like the other rebuilding setters. Whether currents enter the analysis follows only from the grid having currents. A voltage-only user therefore gets a transform batch twice as large as needed. I am adding a boolean setting beside enabled and highestOrder in the iecHarmonics settings. Its setter and getter go on PowerModule, on the backend settings class and in the C API. It defaults to true so existing callers see no change, and it only matters where currents are enabled. It rebuilds like the other setters rather than switching at runtime, because the batch size is fixed at build time. When it is off, records report currentCount 0 and the current channels stay zero. The header text needs "or the analysis leaves out" added to the sentence about zero channels. The builder that sizes the batch probably needs to read the flag too, which still needs a look.

Tests should check three things. The C getter reports true by default, reads back false after setting, and rejects a null out pointer. On a star grid at 10 kHz, the voltage values should match the run with currents. The match is within a small tolerance, since the single-precision batch goes from six rows to three. Finally, voltageCount should be 3, currentCount 0, and every current subgroup exactly zero.